Decoding a GIF frame gives the caller no progress feedback. The image now carries an onProgress event, and decoding a frame should report through it: a start at 0 %, the share done as it goes, and an end at 100 % (0 % if it fails). This lets applications show progress on large pictures.

TGIFFrame::decode reads the encoded bytes through a ByteReader, checks the minimum code size against kMinCodeSizeLow and kMinCodeSizeHigh, then walks the rows and writes each index with picture.setIndexAt. Nothing reports along the way. The owner image now has an onProgress event, and coding a frame already reports to it through a GifProgress object that lives for the length of that step. Decoding should do the same so callers see it both ways.

I'll create a GifProgress on owner_.onProgress with an empty caption, only when src.size() is greater than zero, and let it live for the whole decode block. Its lifetime probably handles the start, the end and the failure case, including an exception from an out-of-range code size in strict mode. After each row I'll step it with in.pos() * 100 / src.size(). That measures bytes consumed, not rows, so interlaced frames still climb steadily. Guarding on a non-empty source also keeps the division from being by zero. A test should attach a handler and check that it gets a 0 % start, values that never go down, and 100 % at the end of a normal decode.